When the unsaved roster cannot be kept as a recovery copy, only standard error hears of it. The player sees nothing and keeps working as if the changes were safe. A signal or the end of the session then loses them if the recovery folder will not take a copy.

Also, a copy made just before another roster is opened over unsaved changes can apparently be pruned later, although undo still leads back to that roster.

The player should see a lasting notice when copies fail, and it should go once a copy is written again. When nobody can be asked, the changes should still land somewhere, and standard error should say where.

Today `RecoveryKeeper::WriteNow` and `Collect` both send a failed write to `ReportFailure` and nowhere else. The keeper has no signals, so the window cannot react. `AboutToOpen` writes a last copy and then clears `copy_`. The next `RewriteRecoveryCopy` probably prunes older copies and knows only the folder and the current target, so that replaced copy is at risk even though undo can restore its roster. The signal path and the session-end path both call plain `WriteNow`. If the recovery folder refuses, nothing else is tried.

I'll give the keeper a `failed(folder, reason)` signal and a `keptAgain` signal. A `failing_` flag makes `keptAgain` fire only after an actual failure, not on every good write. `Collect` and `WriteNow` run on the main thread, so emitting from there is fine. The writer thread only records `written_` or `error_`. Pruning gets a kept list: `replaced_` plus the current copy. That list is built on the main thread and captured by the lambda, so the thread never reads the vectors.

A `WriteNowAnywhere` variant falls back to a folder the window supplies through `SetFallbackFolder`. I keep this out of plain `WriteNow` on purpose: the interactive close should ask the player to save, not quietly write to another place.

The window has to connect both signals, keep the notice showing in the status bar, and use the fallback for signals and session end. Tests should pin down several things: a failure emits `failed` with the folder and reason; a later success emits `keptAgain` exactly once; a replaced copy survives pruning; an unwritable recovery folder leads to a copy in the fallback folder.